Engine teardown and reset reach straight into the shared engine context for the open document, the shared error program, the formula and string pools, the app error and the recalc chain. Other code, such as the workbook dump tool checking whether a formula uses the shared error program, does the same. This ties every caller to the context's layout. Each piece of state should be reached only through the module that owns it, with close and reset behaving as they do now.

Today CloseWorkbookState takes the EngineContext and works on its fields directly. It deletes e.document and nulls it, releases e.sharedErrorProgram from e.formulaPool when it is not -1, resets it to -1, and clears both pools. ResetEngine does the same for the pool slot arrays, e.appError and e.recalc. It also saves e.host before the reset and writes it back after. The trouble is that this file, and callers like the dump tool comparing against Engine().sharedErrorProgram, must know the context's internals. So the owning modules cannot change how they store their state.

I route each piece through its owner: the pool header for FormulaPool and StringPool, the app error header for TheAppError, the recalc header for TheRecalcChain, and a helper in the validate header that releases the shared error program and resets the sentinel. The dump tool gets a matching predicate instead of comparing the raw field. I keep the order of steps as it is. The workbook closes, the pools are cleared, slots freed, the heap destroyed and recreated, and the pools set up again. I still use Engine() for the fields that belong to it: tracking, sort, and the pixel ratios.

Two edge cases need checking. Nothing in ResetEngine overwrites e.host, so the save and restore do nothing and can go. It is worth confirming that no callee resets the whole context. CloseWorkbookState no longer nulls the document itself, so I must check that DeleteWorkbookDoc or the document accessor clears it. A test should close and reset twice in a row with no stale document or double release, and confirm the host survives ResetEngine.